The fuzz target for controller responses keeps its own copy of the receive thread's parse-and-deliver logic. That copy can drift from what the controller actually does, and then the fuzzer exercises code that never runs in production. The fuzzer should drive the same code path that the receive thread uses. That way its findings, and the outcomes it checks, stay true to real behaviour.

Today VoiceController::ReceiveResponse builds an HttpXmlRsp, calls CreateBody and then Parse, and reads the answer inside a try block. It reports "init http parse." or "decode." and otherwise calls DeliverAnswer. The fuzzer's ReceiveLikeTheController repeats this step by step. It converts narrow strings to std::wstring for OnError, while the controller goes through ReportTo. These are two copies of one rule: reading may throw, a throw counts as an undecodable answer, and nothing may follow a delivery. If one copy changes, the other silently stops matching. I'll move that logic into one internal function, ParseAndDeliver, next to DeliverAnswer, and export it with VC_INTERNAL_API so the fuzzer can link it. It returns whether an answer was delivered and fills the caller's Answer.

The controller then just calls it and ignores the result. The fuzzer calls it in place of its helper, keeping the same arguments. The failure messages become wide literals passed straight to OnError. ReportTo probably did no more than that, but I need to check that it adds no prefix or locking that the sink relies on. The exception boundary stays around reading only, so a throw from the sink during delivery is not caught and turned into a second "decode." report. The fuzzer should still pin down that each response yields exactly one single outcome, or only QAll entries.